In the anim screen test that covers the file commands, the LOAD and SAVE animation checks are two nearly identical blocks. Each calls AnimFileCommand, checks the prompt, the 32-character limit and the "data\\move\\%s.ban" pattern, then cancels. The duplication makes the test harder to read and easy to let drift when one block is edited and the other is not. I want the shared expectations stated once. The checks must stay the same, including LOAD's pre-filled "wave" text, and a failure should say which command it came from.

Today the test runs AnimFileCommand(*s, 2) and then AnimFileCommand(*s, 3). After each call it asserts on OpenTextEntry: the prompt, maxLength of 32, and the filePattern "data\\move\\%s.ban". Then it calls CancelTextEntry. The only difference between the two is the prompt text and that command 2 also expects initialText "wave". The other file commands around them are different enough (the skeleton pattern, and command 4 leaving the entry closed) that they should stay written out on their own.

I'll loop over pairs of (command, prompt), using a structured binding on an initializer list of std::pair. Inside the loop go the common assertions, a guard of command == 2 for the "wave" initialText check, and CancelTextEntry at the end of each pass. A parameterized test would be heavier and would also split this test's fixture state, since the earlier commands in the same TEST_F set things up. Keeping it inline preserves the order of the calls.

Because a failure inside a loop no longer points at a unique line, I'll stream the prompt into the maxLength and filePattern expectations so the message identifies the command. The prompt check already prints the expected prompt. The initialText check sits under command == 2, so it identifies itself. std::pair deduction from the literal gives const char*, which EXPECT_STREQ accepts. I need to add <utility> for std::pair. Behaviour and coverage stay exactly as they were: the same calls in the same order, with the same expectations.